The end-to-end test fixture reaches into the library's internals. It waits for commands through the flash worker's private wait helper, swaps the tick source through the platform layer, and polls a load file's read state in a sleep loop. The suites therefore do not exercise the library as it ships, and they cannot check a command's outcome except by reading records. The fixture should drive everything through the public header only. It should wait for commands and load files the way a real program would, through window notifications, and it should expose each finished command's outcome so that tests can assert on it.

Today `Host::Finish` calls `quill::WaitCompletedCommands` from the worker header to block until a target count of commands has completed, and then drains records up to the announced count. `Load` opens the hex file with no window and spins on `readState` with `usleep`, up to 20000 iterations of 500 µs, using atomic loads. The fixture base installs the fast clock with `quill::SetTickSourceForTesting` from the platform tick header. All three reach past `quillctl.h`, so the end-to-end suites test a library that reaches them through back doors rather than the one users link.

For commands, the public route is the idle notice. `PRRFlshSetIdleMessage` makes the worker post a chosen message to the window once a command has finished. I pick 3100 as `kIdleMessage` and set it both on the handle and on the `NotifyCounter`, which learns to count idle notices separately from record notifications. `Finish` then waits on `WaitForIdle` for the target count. The idle notice follows the command's last record, so after it arrives every record of that command has been announced, and the existing drain loop up to `counter.count()` stays correct. Waiting on the record count instead would need to know how many records each command emits, which is what made the private helper attractive in the first place.

After the wait, I read the outcome with `PRRFlshGetOutcome` and store it in a public `outcome` member, so tests can assert on it without re-querying. As a consistency check, its `sequenceNumber` must equal the running target, one per finished command. I only check this when the wait succeeded, because after a time-out the outcome is stale and the check would add a misleading second failure. `ConnectOk` cross-checks that `outcome.connected` agrees with what the records say. An `ExpectFailed` helper asserts the status and end state and that none of the goal counters (connected, erased, programmed, verified, checksumCompared, securitySet, signatureRead) is set. The security-flag test can then state which step each refusal ends in.

For load files, I give `PRRHexOpen` a real window with `PRR_MSG_LOADFILE_RECORD` and fetch records one per notification until the one whose state is `PRR_LOAD_STATE_DONE`, through a new `LoadRecords` class in the collector header. The edge case here is lifetime: the worker keeps posting to that window, so the `LoadRecords` must outlive the file handle. `loads` therefore becomes a private vector pairing each handle with its owned watcher, and the destructor closes the files through that vector. `readState` is read plainly after the final record, since the notification has already ordered it. The tick swap moves to `PRRSetTickSourceForTesting`. The includes for `unistd.h`, the platform tick header and the worker header can then go.

The benchmark uses the same internals and needs the same treatment. It should count idle notices and load records on one window and wait on those instead of `WaitCompletedCommands` and the polling loop.

A test should pin down that every finished command yields exactly one new sequence number, that records are complete by the time the idle notice arrives, that a connect's outcome matches its final record, and that failed commands report the expected status and end state with no goals reached.